Several sources, including a test file, a solver source and a benchmark, no longer match the project's formatter configuration. Running the formatter rewrites wrapped argument lists, initializer lists, comment alignment and stray blank lines. That noise hides real edits in reviews and makes any formatting check fail. The code should be brought into line with the formatter without changing behaviour.

In the test file, the case list in Stage2Energy.TemperatureSearchStartedOnTheRoot puts one Case per line. The ammonia Peng-Robinson entry in DiagramAlongThePathWithThePhaseModels breaks before the `1` argument. The formatter packs both more tightly under the current line limit: two cases per line where they fit, and the `1` kept on the first line with the lambda on the next. The other files have the same kind of drift. There is a doubled blank line before StagesAt, a trailing comment on `target` that is not aligned with the one below it, a PathHeader call and a SolverRun constructor that are wrapped differently, and a BENCHMARK chain that now fits on one line. I could keep the one-per-line layout with trailing commas or clang-format off markers, but the layout carries no meaning, so I accept the formatter's output as it stands.

The one spot that needs more than reflowing is the inline lambda passed to AddPathRows in PathDiagram. I give it a name, `at`, declared as a PathAt, and pass that instead. Before doing so I need to confirm that PathAt fits the signature AddPathRows expects. None of this changes behaviour: the cases, arguments and benchmark ranges stay exactly the same. So nothing new needs pinning down. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.